When focus sits inside a skinned MDI child, the frame's skinned menu bar does not answer the keyboard. Pressing Alt plus a letter such as Alt+W in the child should drop down the frame's matching entry, here Window, in the skinned style. Escape should then close the drop-down and leave the bar in keyboard mode, and a second Escape should leave that mode. Today the child's own skin gets the menu key and the frame's bar never sees it. Keyboard users of MDI windows need this, since the child almost always holds focus.

Right now a skinned MDI child gets WM_SYSCOMMAND with SC_KEYMENU and handles it itself. The child has no menu bar of its own, so the key either goes nowhere or falls through to default handling. Default handling would at best raise the frame's native menu rather than the skinned bar. The menu the user means lives on the frame: its skin owns the MenuBar, with Window as item 1. The child's skin has to pass the menu key to its frame's skinned bar. Its own fallback should run only when there is no such bar.

I prefer the forwarding to happen in the child's skin rather than in the frame. The child's skin is what receives SC_KEYMENU, and the manager can already map a handle to its TFormSkin through FindForm. So the child can find its MDI frame, look up that frame's skin, and hand the key, letter and all, to the frame's bar. Catching the message on its way through DefMDIChildProc to the frame would bring back the native menu loop I want to avoid. A bare Alt, which carries no letter, should probably put the frame's bar into keyboard mode the same way. A letter that matches no entry should not leave the bar stuck in a half state. If the frame is not skinned or has no bar, the child should behave as it does today.

The setup the existing maximized-buttons test does inline also fits the new test. That setup opens the gallery's MDI window with the active child maximized, then pumps until the frame's skin is fsReady and has a MenuBar. So I'm moving it into a fixture helper that returns the skinned frame, or null on timeout, and passes the frame back by reference. The existing test then only asserts the result is non-null before its MDIChildCount check. Its failure message about the frame not being skinned with a bar goes away. The null assertion is enough.

For the new test I first check that the active child is itself skinned. If it weren't, the test would pass trivially through the frame's own handling. I then send SC_KEYMENU with 'w' synchronously to the child and drive a TMenuScript from inside the menu loop. The first step waits for the painted popup of the Window entry's submenu, records that it opened, and posts Escape to it. The second step waits until the frame's bar reports KeyboardModeActive and posts Escape to the frame.

Afterwards the test pins down four things. The script must finish. The Window drop-down must have opened. The bar must have been in keyboard mode after the first Escape, since the second step waits on that. And keyboard mode must be off once everything unwinds. Together these show the key reached the frame's skinned bar and not a native menu. They also show the Escape sequence behaves as it does when the frame itself has focus.